When the listening thread in the agent server's worker pool accepts a request and hands listening over to an idle thread, it wakes that thread while still holding the pool mutex. The woken thread then just blocks on the same lock. The wake-up should happen only after the mutex is released, so handing over listening does not cause a pointless contention stall.

Right now handOverListening runs under the pool mutex. It pops the most recently idle Member, sets its listen flag, and calls notify_one on that member's condition variable while the lock is still held. The woken thread has to re-acquire mutex before it can see listen. So it wakes, finds the lock taken, and sleeps again until the listener leaves the lock_guard scope. That is wasted scheduling on the path that decides whether a request is served right away.

The fix is for handOverListening to only choose the member and set listen under the lock, and return it, or nullptr when idle is empty and hasListener is cleared. The caller keeps that pointer and calls notify_one after the scope closes. This works because setting listen under the lock means a waiter whose predicate is checked under mutex cannot miss it. Using the pointer after unlocking relies on Members living as long as the server, which I'll note in a comment. Any other caller of handOverListening still needs a check, since its return type changes. A test should confirm that listening still passes to the last idle thread and that none stalls.